When an Access file keeps the code columns of Elemento, Tipo or Marca as text, which older databases often do, the import treats every code as missing or not a number. Codes like "10" or " 2 " get renumbered, components lose their type or brand, and the detail lines are misleading. A text that holds a number should count as that number, under the same rules as a numeric code. A whole number too large to keep should be reported as too large rather than as not a number, and it must not be taken for a neighbouring value.

Today `entero` accepts a cell only when its class is `numero`, the value is finite and whole, and it is within `mayor_codigo`. Anything else is not a code. `leer_nombres` records a pending row's old value only for numeric cells, and `referencia` looks a type or brand up in `por_valor` only when the cell is numeric. It falls straight to "no tiene %2" otherwise. So a Tipo table whose codes are the texts "1" and "2" loses every row's original code, and components that point to them with text lose their references. `descripcion_codigo` also tells such a row that «10» is not a number, which is false.

The cause is that the numeric value is read straight from `c.numero` in several places. I want one helper, `numero_de`, that returns the number a cell holds. A number cell gives its own value. A text cell is trimmed and read with the C locale, with group separators rejected, so "7.5" counts but "1,000" does not, and neither do locale-dependent forms. Before that parse I try `Valores::entero_de_texto` so that a whole number in digits is read exactly. Most of what used `c.numero` goes through this helper: the value in pending rows, the lookup in `referencia`, and the number printed in its message. I could instead convert text cells to numbers once, where rows are read, but the text is still needed for descriptions such as «abc», so a helper applied where each value is used fits better.

Precision matters here. "9007199254740993" parsed as a double becomes 9007199254740992, and a large enough value could then match another code. So when `entero` sees text that `entero_de_texto` reads exactly, it checks the qint64 against ±`mayor_codigo` directly and never goes through double. Only texts that are not exact integers fall back to the double path with the old truncation and range checks.

`descripcion_codigo` needs a new case. A null cell or blank text has no code. A value that does not parse is "no es un número", as before. A value that is whole but still rejected by `entero` can only be too big, so it says "el código %1 es demasiado grande". For text I show the trimmed original so the digits are not rounded. Otherwise it is "no es un número entero". `motivo_codigo` should print the qint64 code rather than `numero(c.numero)`, which would be meaningless for a text cell. In `leer_nombres` the key stored in `por_valor` becomes `double(*codigo)`, which is the same value as before for numeric cells.

Edge cases: " 3 " with blanks counts as 3. Empty text counts as no code. "x" as a type has no number, so the message is "no tiene tipo". For a repeated text "12", the message should say "12 se repite". For a huge text code, the message says it is too large and the row gets a fresh code. `numero_de` also returns nullopt for non-finite parses, so "inf" or "nan" text is not taken as a number. Adding the `QLocale` include is needed.

A test should build an Elemento table with text codes and text type references, next to a Tipo table with text codes. It should cover "10", "12", " 2 " as a type, "abc", "", "7.5", a repeated "12", " 3 " pointing to type "x", and "9007199254740993". It should pin down the final codes, the kept references, and each detail line word for word, including "no tiene tipo" for the row whose type is "x" and the "demasiado grande" wording.